MemoBox and PushButton each carry a set_text method that only copies the given UTF-8 string into the widget's label. That adds nothing, and it makes SetCaption look as if those widgets need special caption handling. Drop the wrappers so captions are applied directly, and keep only the real special cases.

At present, MemoBox::set_text and PushButton::set_text each do no more than copy_label(utf8.c_str()). FltkView::build calls them once after creating the widget. FltkView::SetCaption switches over four control kinds plus a default branch for a panel, which does copy_label itself. Two of those cases, Memo and Button, do exactly what the default does. Only TextLabel and GroupFrame do something of their own in set_text: a label may change its size, and a group box draws its caption itself. The uniform method names hide that difference. I'll delete the two wrappers and their declarations in the header, and in build call copy_label on the memo and the button.

In SetCaption I'll keep explicit branches for Label and GroupBox and let every other kind, including panels, fall through to widget->copy_label. I'll add a comment saying why those two are special. I'd rather do that than keep the wrappers "for symmetry", because symmetry here misleads the reader. Behaviour should not change: the same string still goes to the same label through copy_label, so FLTK keeps its own copy. Probably no new test is needed, but I'll grep for any remaining set_text calls on MemoBox or PushButton.